The full-scan benchmark runs the scan and its floor twice, but it keeps the faster scan and the faster floor separately. The reported ratio can then divide a scan from one round by a floor from another, so the two halves may have seen different machine load. On a shared machine one slow minute in either run moves the figure. The ratio should instead compare a scan and a floor measured back to back, and each round's own ratio should be reported so the spread is visible. Peak memory should be the highest seen across all scans.

Today BM_FullScan loops kFullScanRounds times. Each round wipes the store, runs run_scan into a fresh one, then calls measure_phases. It keeps the scan with the lowest wall_s in `full`. On its own line it keeps the Phases with the lowest `store` time in `p`. The final `ratio` is full.wall_s / p.store, so the numerator and denominator can come from different rounds. The comment sells the rounds as protection against a slow minute. But picking the minima independently means a slow scan in round one and a slow floor in round two can both be discarded, which makes the ratio look better than any single round did. Those minima can also mix two different machine states. The peak memory is folded into `full.peak_mb` through two branches, which is awkward and easy to get wrong.

The fix is to treat a round as the unit. The scan and its floor run one right after the other, so they see the same machine. I compute each round's ratio, scan.wall_s / phases.store, and keep the whole round whose ratio is smallest, both `full` and `p` together. I considered keeping the faster scan and carrying its own floor along. That still lets a round with a fast scan but a slower floor win on wall time rather than on the quantity we actually judge. Choosing by ratio matches the target, and the wall time, MB/s and text figures then all come from that same round. That keeps them internally consistent.

I pull peak memory out into a local `peak_mb` that takes the max over every scan. `peak_MB` reports that local instead of full.peak_mb, so it no longer depends on which round wins. I also collect every round's ratio in a vector and emit them as `ratio_round1`, `ratio_round2` and so on through fmt::format, numbered from one. A reader can then see how far apart the rounds were. The header comment and the comment above kFullScanRounds need rewording to describe selection by ratio and the new counters. The vector lives outside the state loop, so if the benchmark ran more than one iteration it would accumulate more entries and the counter names would keep counting. With manual timing this is probably a single iteration, but that is worth a look.

Edge cases: round 0 always seeds `full` and `p`, so the comparison against full.wall_s / p.store never reads an unset floor. If a floor came back as zero the ratio would be infinite or NaN and would never be chosen after round 0. That is acceptable for a benchmark, but it is worth noting. SetIterationTime still uses the chosen `full`, and the `unchanged` rescan runs on the store the last round left. `floor_s`, `ratio` and the text counters take `p` from the winning round, so they now agree with one another.

To check this I run the benchmark and confirm a few things. `ratio` should equal the smaller of `ratio_round1` and `ratio_round2`. `floor_s` times `ratio` should equal the reported wall time. `peak_MB` should be at least the peak of whichever round won.